Learners can reach the classroom server only over telnet. We want them to be able to connect over SSH as well and get the same login prompts and router console. A session today assumes telnet framing throughout. Window size and terminal type come in only through telnet negotiation, and login answers are typed one key at a time. An SSH channel delivers plain terminal bytes. It reports the window size and terminal type on their own, and its keyboard-interactive login asks prompts and gets back whole lines. A session needs to serve both kinds of client without changing how it behaves for telnet.

Today the Session constructor always calls telnet_init and immediately negotiates WILL ECHO, WILL SGA, DO NAWS and DO TTYPE. Every byte the client sends goes through telnet_recv. The only path for a window size is the NAWS subnegotiation handler, which decodes four bytes and resizes the screen. The only path for a terminal type is the TTYPE IS event, which sets colours and invalidates the screen. Send writes only through telnet_send, so with no telnet object nothing would ever reach the output. None of this fits an SSH channel. There the server's SSH layer has already unwrapped the protocol, the bytes are the terminal's own, and the pty request carries the size and type out of band.

I'll add a framing choice to the constructor, defaulting to telnet so existing callers and tests behave as before. For raw framing I skip telnet_init and the negotiation entirely. Send then appends straight to out_, and Receive hands bytes directly to Data, the same place telnet's data events already end up. The other option would be to keep libtelnet in the loop and fake the framing. That would mangle any 0xFF byte and send negotiation the SSH client would echo as garbage, so branching on whether telnet_ exists is simpler and honest.

The NAWS and TTYPE handling becomes two public methods, Resize(rows, cols) and SetTerminalType. The telnet handlers call them and so can the SSH side. Resize keeps the existing rule that a zero dimension means "unknown", so it returns early on rows or cols of zero or less. Note that NAWS sends columns first: the handler has to pass b[2..3] as rows and b[0..1] as cols, or the screen comes out transposed. SetTerminalType still filters the name through Printable before it reaches the colour choice or the log.

SSH keyboard-interactive login wants to show the server's question as its own prompt and send back a complete line. So the session has to expose which prompt is currently outstanding. I'll route every prompt-sending call in the login flow through a new Ask, which records prompt_ and also sends the text. That covers the initial one, the name prompt after the password, PIN and new-PIN prompts, re-asks after bad input, and retries after wrong answers. prompt_ gets cleared in SubmitLine, before the answer is handled, and in End. That way it stays empty while a wrong password's delay runs and once the console is up, which matches what the header promises.

Answer(line, now) is the whole-line entry point. It does nothing when no prompt is waiting or the session is closed. It updates lastInput_ and lastKey_, truncates the line to kMaxLoginLine like typed input would be, and calls SubmitLine. The answer then goes through exactly the same password, name and PIN logic as typed keys. The server's connection struct, listener and accept path also need SSH support, which sits outside this class.

Tests should pin down several things. Raw framing emits the greeting and first prompt into Output() with no IAC bytes. Prompt() tracks each login step and is empty after a wrong password and after reaching the console. Answer with the wrong password counts a try just as keyed input does, and Answer is ignored when no prompt is pending. Resize with zero keeps the old size. The NAWS path still gives rows and columns the right way round.